Two tests in the analysis runner test suite each carry an identical inline lambda. It waits for the wait dialog's progress dialog to become visible and then clicks its Cancel button, polling on a timer. The copies must be kept in step by hand, and only one of them carries the comment explaining why polling is needed. The tests should share one definition of "press Cancel once the dialog shows", with the explanation kept alongside it, and test behaviour should stay unchanged.

Right now CancelInTheWaitDialogEndsTheWaitAndDropsTheResult and AnAbandonedWorkerIsCollectedWhileTheWindowIdles each connect a QTimer's timeout to a lambda. The lambda looks up the window's QProgressDialog child and, if it exists and is visible, clicks that dialog's QPushButton child. Each test then starts the timer at 20 ms. The dialog only appears after a moment even without progress, so polling is the point. That reasoning is written down only in the first test.

I plan to move this into a free helper in the anonymous-namespace area near holdUntil. It takes the QTimer and the QWidget window by reference, wires the timeout, and starts the timer at 20 ms. The timer stays owned by each test as a local, so its lifetime is still bounded by the test body and it stops firing when the test returns. I don't have the helper own the timer, because the tests already declare it next to the WaitDialog, and keeping that layout changes the least. The lambda has to capture the window by reference explicitly now, because the helper's parameters replace the test's [&]. The window outlives the timer in both tests, since it is declared first, so the reference stays valid.

There is no behavioural edge to handle. The dialog lookup, the visibility check and the interval are carried over exactly. No new test is needed. The two existing tests passing unchanged is the check that the cancel press still lands once the dialog is visible.